Texture programs can declare any size from 1 to 4096 texels a side. A show texture then builds cleanly but only fails later, when the scene is built, because its effect samples it at 256 × 256. The asset build should refuse a wrong size at the source line that gives it, and it should name the effect that reads the texture. People writing texture programs also need a way to list the available operations with their parameters and ranges, and that list should match the documentation exactly.

Today `TextureAssembler::assemble` takes only the source and its name. It checks each side of the `texture WIDTH HEIGHT` statement against 1..4096, writes the side, and moves on. It has no idea which effect will read the texture. The size requirement belongs to the caller, since only the asset build knows that an output like Part8/texture.tex feeds the wave warp. So I'll have the caller pass an optional requirement holding width, height and a reader name. The assembler compares both sides against it once they are parsed and throws at the size line with "<reader> reads this texture at W × H, not w × h". Making it optional, defaulting to nullopt, keeps existing callers working and leaves textures no effect reads free to take any size.

For the listing, I'll add a static `operations()` that formats the TextureOps table the assembler already uses, including the `range` of each parameter. The generator then prints that, and docs/texture-ops.md can be compared against it word for word. Tests should cover three things: a 128 × 128 Part8 texture must fail at line 3 naming the wave warp, a 16 × 8 texture of one's own must build, and the docs must match `operations()`.